When one memo flows its overflow text into a linked memo, the receiving memo keeps that flowed text as its design-time text once printing ends. Reprinting, or the next pass, starts from stale text rather than the template, and the error passes down the whole chain. Each memo in a flow chain should get its own template text back after output. The plain memo view should also report "[,]" as its ExpressionDelimiters default.

Today the memo that overflows calls SetText on the next memo from GetData and turns off AllowExpressions on it. The receiving memo's BeforePrint then sets SavedMemo = LinesText(), and this can run after the flowed text has already replaced the template. So SavedMemo holds the flowed text, and AfterPrint puts that back. To fix it I send the hand-off through a protected takeFlow that saves the template first and then sets the text. The save moves into saveTemplateText, which does nothing for data fields and is guarded by a new saved_ flag, so the later BeforePrint cannot overwrite the template. AfterPrint restores the text only when saved_ is set, then clears SavedMemo and resets the flag, ready for the next output. Saving in BeforePrint alone cannot work, because its order relative to the flow is not fixed.

I also give setDrawParams a defaulted fitOnly argument, probably so the flow split lays out only the lines that fit. It should forward to the layout's SetText(lines, fitOnly). I declare the ExpressionDelimiters "[,]" default on TlyrMemoView, as the DMP memo does. A test should print a chain of three memos twice and check that every memo's text equals its template after each run.